The simulator's lists of the plug-in's shared state and settings are typed out by hand, each name paired with a kind. They repeat what the plug-in already declares, and nothing keeps the two in step. If a variable is added, renamed or changes type in the plug-in, the simulator's copy can silently go stale. It can then leave the variable out of its state dump or read it at the wrong width. The simulator should take these names and kinds from the same declarations the plug-in uses, so the two cannot drift apart.

Right now `sharedStateVariables()` and `settingVariables()` each build a static vector of `VariableSpec` by hand, and `K` is an alias for `VariableKind`. `variableJson` looks each name up through `pluginVariable` and casts the returned address according to the listed kind: bool, int32, int64, double, `std::string`, or an `NSObject*` passed to the caller's object formatter. So the kind in the list decides how many bytes are read and how they are read. A stale entry is worse than a missing one. If a variable becomes 64-bit while its entry still says `Int32`, the cast reads the wrong width without any error.

The fix is to stop keeping a second copy of the list. I'm moving the plug-in's shared-state globals and its settings into one table, written as a pair of X-macro lists in a header under `entry/`. Each shared-state row carries type, name and initial value. Each settings row also carries the preferences key and its fallback. The plug-in expands these rows to define its globals. The simulator expands the same rows into `{#name, kind}` entries. I could add a static check that compares the hand lists against the plug-in's symbols, but that still needs upkeep in two places. The table removes the duplication outright.

To turn a row's C++ type into a `VariableKind` I'm adding a small constexpr `kindOf<T>()` that tests the type with `std::is_same_v`. `bool` maps to Bool, `int` to Int32, `std::int64_t` to Int64, `double` to Double, `std::string` to String, and anything else to Object. The exact matching matters. The table has to declare 64-bit variables as `std::int64_t` and not `long long`, or they fall through to Object. The same holds for any integer spelled differently from `int`. That fall-through is the main edge case, and a test should catch it. Object types in the table are pointers to Objective-C classes. The simulator only needs those type names to parse, so forward declarations of `HBPreferences`, `UIImage`, `UIView`, `UIStackView`, `UIImageView` and `NSArray` are enough here. Those are probably the classes the table names, but I need to check that list against it.

The shared-state table will also hold `preferences`, the `HBPreferences*` store. That is the plug-in's settings machinery, not player state, so I remove it from the generated list with `std::erase_if` on the name. A lambda initialises the static vector once. With `K` gone, `variableJson`'s switch spells out `VariableKind::` in full, and its behaviour stays the same.

On the plug-in side, `bindSettings` should expand the same settings table. It needs `bindSetting` overloads for `bool*` and `std::string*` that forward to `registerBool` and `registerObject`. It must skip `enabled`, because `initialiseVey` binds that first under "Enabled" and returns early when it is off. The keys and fallbacks now come from the table, so I have to copy each of the old ones into it exactly, including irregular keys like "newOffset1" and "CornerRadius". The property-name work in the neighbouring files is separate, but it lands alongside this.

A test should check that every name in both lists resolves through `pluginVariable` to a non-null address. It should check that `preferences` is absent from the shared list and that `enabled` is present among the settings. A few `static_assert`s on `kindOf` for each basic type, plus one pointer type landing on Object, would pin the type mapping down at compile time.